The memory check run before a create run or simulation underestimates what the run really holds. It leaves out the outcome slots that pooled workers keep until each main folder is applied. It does not know where the folders are being made, so it misses the kernel memory of an in-memory destination. It also ignores the per-item folder scope that some pages use. The check should weigh all of these, so that a run likely to exhaust memory is refused before it starts rather than failing partway through.

Right now `CreationFrame` only takes `mainLineBytes`, and it weighs memory from the counters with a flat per-entry cost. The old helpers `MemoryNeedOf` and `MadeMemoryNeed` are being retired in the shared memory code in favour of `Weigh`/`Kept` costs and `SlotsWeight`. Three things are missing from the estimate. First, a worker holds a whole main folder's lines in its outcome slot until that folder is applied, and the run keeps a window of such slots (`SlotWindow`). Second, when the destination sits on an in-memory filesystem, every entry and every file's bytes cost RAM too, which `InMemoryWeight` can tell from the path. Third, pages where each item works beneath its own folder also pay for a `RunScope` per main folder, and a real run for an undo base too. So I am adding `destination` and a defaulted `basePerItem` to `CreationFrame`, and putting a `CreationMemoryNeed` alongside it.

I size the slot from the average item (subs plus files divided by mains), because the creation counters do not record per-folder shares the way Vol07 does. That figure is stored in `CreationState::ItemSlotBytes` so the run's pool can use the same number the check counted. Zero mains must give an empty per-item figure, not a division by zero. A simulation never touches the kernel, so it takes the dry costs instead. I am also adding `CreationRunListsBytes`, because a real run's start releases the last run's lists and undo records, and the check may want to credit that. Every caller of `CreationFrame` has to pass its destination. Tests should pin down three cases: the slot weight is capped by the window, an in-memory destination raises the need, and `basePerItem` adds the scope cost only once per main folder.